The simulated bench is built for tests that call Reset() and inspect the records afterwards. A real application that links the libraries' simulated builds sets nothing up, though, and it may run for a long time. It needs the bench to configure itself on first use from its environment, which means a scenario file and a report file. It also needs the port trace, the faults, the kernel records and each Varno device's request log to stay bounded so that memory does not grow without end. The bench must also be able to tell whether anyone has set it up yet.

Right now the constructor calls Reset(), so nothing separates a freshly constructed bench from one that a test deliberately reset. Reset also has no notion of a record bound or a scenario file. I want the first library call to detect an unconfigured bench and run ConfigureForApplication. To make that work, I'm splitting the work. Clear() does the actual emptying: clock first, then the heap, the host, the allowed port ranges, and now also recordLimit_, scenarioFile_ and scenarioError_. Reset() calls Clear() and then stores configured_ = true with release ordering. The constructor calls only Clear(), so a bench that nobody has touched still reads as unconfigured. That keeps Reset's public meaning of "set up by someone" without adding a separate flag that callers would have to remember to set.

For the bound, I'm adding SetRecordLimit on Bench. It stores the limit and passes it on to the trace, to the kernel objects, and to every VarnoDriver that currently exists, looked up through VarnoDevice(n). Devices installed later also have to respect the bound. So InstallVarnoDevices casts the reference returned by kernel_.Add back to VarnoDriver&, which is sound because the object was just made as one, and applies recordLimit_. Clear sets the limit to 0 so that Reset returns to unbounded. It should also clear the trace and kernel limits, and I believe their own Reset already does that, but it's worth checking.

Tests should cover these points. A Reset bench reports configured() and has no bound. Once a limit is set, the trace, the faults, the kernel records and the request logs of both existing and later-installed Varno devices all stay within it. faultCount and lastFault keep counting past the bound.